When a file that has to be saved in place (several hard links, or another owner) cannot be saved because the folder that should hold the kept copy of its old bytes cannot be created, the editor reports only that the file could not be written. The reason given is really about a different folder, such as a cache folder left owned by root after a sudo run. The user then looks at the wrong place. The report should name the folder that could not be made and say why, and the file itself must stay exactly as it was.

Today `keep_a_copy` asks `platform::kept_copies_folder()` for the folder that holds the kept copy. If the answer comes back empty, it returns nothing. `write_in_place` then returns `step_failed(why)`, and `save_file` passes that status up. The caller in the editor shows `messages::cannot_write(path, why)`. So the failure reason `why`, for example no access, is reported against the user's file when the real refusal came from the cache folder. No byte of the file has changed at that point, because the copy is made before any overwrite. That part is right and should stay that way. Only the report is misleading.

The missing information is which folder was wanted. Only the platform layer knows that path: on Windows it is %LOCALAPPDATA%\Mavo, and elsewhere it is probably a "mavo" folder under XDG_CACHE_HOME. So `kept_copies_folder` should take an out-parameter, `Text* wanted`, and fill it with the folder it tried to make. The Win32 version clears it first. The POSIX and fake versions need the same signature and should set `wanted` when creation fails. I still need to check each of those. `keep_a_copy` then gains a `Text* unmade_folder` and copies `wanted` into it only when the folder came back empty.

I considered adding a new `FileStatus` or a new `Reason` value for this case. That would touch every switch on those enums, and it would lose the path, which is the useful part. Throwing the folder name into `Failure` would also mix two different things. An optional out-parameter, null by default, keeps the current callers and tests unchanged. The status stays `cannot_write`, and `why` still carries the system's reason from the mkdir. The caller decides which message to show based on whether the folder text is empty.

Every route in `save_file` that reaches `write_in_place` has to pass the parameter through. That includes the links/other-owner branch, the `folder_takes_none` case, the `give_identity` fallback, and the case where the new file cannot be put in place because another program holds the old one open. If I miss one, that route falls back to the old misleading message. The parameter is only set on the folder-empty path. If the folder exists but making the copy inside it fails, the out-value stays empty and the normal message is used. That fits, because the folder was not the thing that failed. The caller must start with an empty `Text` so that a leftover value cannot misdirect the message. The header's default argument needs a look too.

On the editor side, `write_source` passes a local `unmade_folder` in. It shows `messages::no_folder_for_copy(path, unmade_folder, why)` when that is set, and `cannot_write` otherwise. That message has to be added to the messages module.

The test should set up the case from the report. Hard-link a file so that it must be saved in place. Point XDG_CACHE_HOME at a 0555 folder, and run the save as an unprivileged user. It should check four things: `save_file` returns `cannot_write`; the reported folder equals the cache's "mavo" path; `why.reason` is `no_access`; and afterwards the file still holds its old bytes and no "mavo" folder was created.